When the chart command is given group names but no domains, a group it cannot resolve gives no reason of its own. Users get only a generic "no domains to draw", or a quietly partial chart. The command should refuse with the real reason.

Right now `CChartCommand::run()` falls back, when `m_options.domains` is empty, to `input.value().listed` when no groups are given, or to `input.value().groups.domainsOf(m_options.groups)` when some are. That call returns a plain `QStringList` with no failure path. A group that cannot be resolved, probably an unknown name, just adds nothing. The user then sees the generic "no domains to draw" refusal, or a chart missing that group, with no word on why. The comment about groups naming domains no longer listed also records a policy that sits in this command and not with the data.

I want the loaded input itself to pick the domains for a set of groups, empty meaning the listed ones. It returns a `CResult<QStringList>`, and on failure `run()` calls `refuse` with that message, as it already does for a failed `input`. That keeps the fallback and the group rules in one place other commands can probably share, rather than growing checks here. The new method on the input type needs writing. Whether it still draws delisted domains named by a group needs a look. Tests should pin the listed fallback, a valid group, the refusal message for a bad group, and "no domains to draw" when a valid choice comes back empty.